Copying or freeing an expression tree goes through the shared token pool one node at a time, taking the pool's lock for every node. A statement copies and frees hundreds of nodes, so this locking becomes a real cost. Whole trees should be copied from the pool and handed back to it with far fewer trips through the lock. Nothing visible may change: a copy is still an equal, correctly linked tree of fresh nodes, and a freed tree still gives each node back exactly once. The tests should cover trees both smaller and much larger than whatever is moved at a time.

Today `CloneTokenTree` copies recursively. `CloneChain` links each child copy in as soon as it is made, so an exception never leaves a copy unowned. Each node comes from `NewToken`, which takes `ExpTokenStack`'s mutex once per node. `FreeTokenTree` walks the tree and returns nodes one by one through `ReleaseToken`, which again locks once per node. The per-node lock is the whole cost I want to remove. The tree shapes stay as they are.

My plan is to give `TExpTokenStack` two bulk calls under a single lock. `TakeTokens` fills a span from the free list as far as the list goes and says how many it filled. `ReleaseTokens` adopts a span of nodes. On top of these go two small helpers, each holding a fixed array of 32 pointers. One gathers a tree's nodes for release. The other supplies nodes for a copy, and it knows up front how many it needs because it counts the source tree first.

I considered a per-thread cache in front of the pool. I reject it because nodes would sit in caches the pool cannot see. Batching only around a single copy or release keeps the pool the sole owner of free nodes.

The release side has an ordering hazard. Once a node is in the pool, another thread can draw it. So the gatherer has to add a node only after all its children, and must not read the node once it is added. This rules out collecting a node and then reading its links. The gatherer's destructor flushes whatever is left. When there is no `ExpTokenStack`, the batch is simply deleted.

On the copy side, the pool may run dry, so `Take` falls back to `new TExpToken`. Nodes taken in bulk come back uncleared, so the supply clears each one as it hands it out. Nodes left unused in the batch, whether after a normal finish or after a raise partway through, go back to the pool in the destructor. The copy itself has to keep linking each child in as it is made, the same as `CloneChain` does now, so that a raise still leaves nothing unowned. Each child's `Parent` has to be set, and the root's `Parent` and `Next` have to stay null.

The existing test frees a 14-node tree and expects exactly those 14 nodes to be drawn again first. That test only checks that the next node drawn is not one of them. It never exercises a copy, and it never exercises a tree bigger than one batch. I want a single loop that runs over a one-node tree, that same 14-node expression, and two long `IN` lists of 20 and 200 elements, the last spanning many batches. For each tree, the test should check the following. The copy compares equal and renders the same. Its root has null `Parent` and `Next`, and every parent link inside it is right. Its node count matches the original, and none of its nodes is one of the original's. Freeing it nulls the pointer. Drawing that many nodes again gives back exactly that set of nodes. The order changes now that whole batches move, so the comparison has to sort both sides. Each drawn node reads as cleared, and the next node drawn after them is not one of the freed nodes.